The "28 attack" script case only checks the trace: the frame, sound, hit, spawn and end events. It never checks where the arc hopper actually is. Its path is a gravity arc, first out to the hit at frame 27 and then back home after the turn at 36. A wrong step, gravity term or take-off frame could change that path and the test would still pass. I want the case to also pin the hopper's position at key frames: at the hit, while it stands still, part way back, and at home. That would catch a regression in its motion, not just in its events.

Right now the 28 attack case lists only events. At 1 the leap frame and sound fire, at 27 the hit and two spawns, at 36 the turn frame, at 62 the home frame, and at 72 the end. Nothing checks position. The case struct already takes an optional list of {frame, x, y} expectations, since other cases use one, so I can add positions without touching the harness. The work is getting the numbers right. The leap moves a 27th of the way from home to the target each frame, in kLeapX and kLeapY. The arc hopper takes 4 off that step's vertical speed at take-off (frame 1), and gravity 1 adds 0.3 after each run from then on. Its 26 moves up to the hit at 27 leave it 26 steps along horizontally. Vertically it sits 0.3 × (1+…+26) − 4 × 26 = 1.3 px below the straight path.

The way back, from the turn at 36, follows its own rule. The kept step is negated, 4 is taken off again, and the same gravity applies. So the n-th move back is −kLeapY − 4 + 0.3n, and the height after n moves is the hit height plus n(−kLeapY − 4) + 0.15n(n+1). I'll write this as a constexpr helper beside kLeapX, and put the hit height in its own constant, so each checkpoint reads as a formula rather than a magic float. That matches how the boss and group-2 cases spell out their gravity sums inline.

The checkpoints I want are these. At 27 and 36 the hopper stands at the same spot, which shows it stays still between the hit and the turn. At 37, 49 and 61 it is one, thirteen and twenty-five moves back, with x stepping back by kLeapX each frame. At 62 it lands exactly home at (HX, HY), on the first run back past its take-off x. I'll add a short comment saying so. Float rounding matters here, so the expectations should use the same float arithmetic the engine does. I'm assuming the harness compares within its usual tolerance.